The node quadrature can only accumulate integrals step by step as nodes arrive, over whole intervals. Callers who already hold a table of values at increasing nodes need the integral between any two points inside that table, in either direction. It should use the same local rule, so results agree with the running quadrature and are exact for polynomials up to degree five. Bad input should be rejected cleanly.

The existing CNodeQuadrature keeps a ring of kStencil rows of values and a running sum. It integrates each interval by the polynomial through nearby nodes, but only from the first node to the latest and only over whole intervals. I want a free function that takes the whole table, with node i's n values at f[i * n .. i * n + n - 1], and integrates from a to b. It should use the same six-node stencil: the interval's ends, two nodes before and three after, shifted inwards near the table's ends. An interval that a or b cuts is integrated only over the part that lies between them. When b is below a the sign flips. Reusing the rule rather than a plain trapezoid keeps the two consistent.

On failure it returns false and zeroes out. That covers nodes that fail to increase strictly and endpoints outside the nodes' range. The test should check that degrees zero to five come out exact on uneven nodes. It should cover the full span, an inner span, the reversed span and a short span within one interval. It should also check the refusal for an endpoint below the first node, that out is zeroed, and that two swapped nodes are refused.